The command-line tool can find the programmer, read and write its settings, upload firmware and set the USB serial number. It cannot say anything about the smartcard in a reader. Today, checking whether a card's answer to reset is well formed, what it asks for, and whether the reader's clock and card-port speed suit it means using the GUI smartcard tool or decoding by hand. I want the CLI to decode an ATR given as hex, to reset a card and decode its ATR, to report insertions and removals, and to run the smartcard tool's test frames.

This should also work against the simulator, so scripts and tests can run without hardware. A distinct exit status should mean there is no card in the reader.

This file is the CLI's command catalogue and help text. The entries() function returns a static list of CommandEntry records. Each record holds a name, a usage line, a one-line summary, a longer description, positional arguments, options and the options that are required. isCommandGroup() picks out the two-word families, and today only "set" and "usb-serial" count. exitCodeLines() lists statuses 3 to 6, and programHelp() describes the tool as a settings, firmware and serial-number manager. The card commands are implemented elsewhere. Here I only make them known, so that parsing, per-command help and the program help include them.

There is one standalone decoder, "atr HEX", which touches no device. There is also a "card" group with "atr", "watch" and "send". The group matches how "set" and "usb-serial" already work, so I add "card" to isCommandGroup rather than inventing hyphenated top-level names. A word like "card-atr" would break the pattern and make "card" an unknown command in help. "card atr" and "card send" need a port, so they take kPort and list "--port" as required, like the other port commands. "card send" takes only the port, because it mirrors the GUI's "Send" button and its result is the exit status: 0 when every frame is answered 90 00. "card watch" has its own "--count N" and "--timeout SECONDS". The help states that with --count, fewer changes than N by the time-out gives exit status 1, because a script relies on that distinction.

The decoders name the card from pcsc-tools' smartcard_list.txt. I add a shared kCardList entry ("--card-list FILE") next to kJson and kPort, so "atr" and "card atr" describe it the same way. The implementation probably falls back to default search paths when the option is absent, and the help text says so. Both decoders take kJson as well, since scripts will want the structured report.

For the simulator I add a global "--sim-cards SHAPES" next to "--sim-state". It names the cards in readers 1 and 2 as SHAPE1[,SHAPE2]. The shapes are default (3B 02 14 50), t0, t1, t0-t1, inverse, bad-tck and none, and the default is default,none. Without this, "card atr" against the simulator could only ever see one fixed card. A user could never exercise inverse convention, a bad checksum or an empty reader.

An empty reader is its own failure, distinct from a refused command or an absent programmer. So exitCodeLines gains "7  no card in the reader". The program blurb gains a clause about decoding and checking a smartcard's answer to reset. The long descriptions should say what each command does concretely. "card atr" resets the card with an RTS pulse, reads the ATR, asks the programmer for the reader's clock and card-port speed, and gives a verdict on the fit. "card watch" polls every 20 ms until Ctrl+C, N changes or the time-out.

Tests should pin the observable behaviour. First, "atr 3B021450" with a nonexistent card list should start its output with the ATR line, "Card: unknown card" and "Status: well formed", and exit 0. Second, "--simulate card atr --port COM3 --json" should emit the received ATR and the reader's clock and baud. Third, "--sim-cards none,inverse" with "card atr" on COM4 should report TS 3F as inverse convention. It is also worth confirming that help lists the card group and that exit status 7 appears in the exit-code lines.